During a batch run the progress window often shows nothing useful. Reading can start before the window is on screen, and one long timer event leaves the bar frozen at its old value until the event ends. Users should see progress move steadily the whole time records are read.

Today start() shows the ProgressWindow and sets up the timer right away. onTimer() then calls reader_->runEvent() and updates the percentage only after that event returns, using setPercent(source_.percentDone()). Two things go wrong. First, the first events can run before the window is exposed, so the early progress is never seen. Second, a single event may read many records, and the bar does not move until it finishes. I will push the progress from readOne() after each record. To keep that cheap, I only call setPercent and repaint when the percentage goes up. This also means the bar never moves backwards. I prefer this over shortening the timer events, which would change how batches are sized.

For the first problem, onTimer() will return early while the window's QWindow handle exists but is not yet exposed. An elapsed timer started at show() caps this wait at one second, so a window that never gets exposed cannot stall the run. A cancel must still go through, so the wait is skipped when cancelled_ is set. If there is no handle, there is no wait. Tests should cover four things: the percentage stays monotonic, the bar updates in the middle of an event, reading begins after exposure or after the timeout, and cancelling during the wait still finishes the run. The header needs QElapsedTimer, and the source file needs QWindow.